After an analysis or design run, the GUI can only print the results or export them to CSV. There is no way to get a calculation report: every check with its formula, the numbers that went into it and its verdict, saved as PDF or HTML or sent to a printer. Engineers need this to hand in and to check the design by hand. The command line is gaining the same output. The desktop app should offer saving and printing that report from the File menu and from the results page. It should be available exactly when printing the results is.

Today the command table, kCommands, ends the results group with actPrint and actExportResults. CreateCommands connects each of them to a TfrmMain slot, adds them to the File menu between separators, and disables both at the end because there are no results yet. The window enables actPrint when the results are current and no run is under way. The calculation report needs two new entries: one that saves the report as PDF or HTML and one that prints it. Each entry has the usual name, caption, hint, shortcut, icon and help fields. I leave the shortcut and icon blank, as Export Results does.

The slots SaveCalculationReport and PrintCalculationReport are declared in the main form header and implemented in a separate calculation source file. I only wire them here. For enabling, I could repeat every place that toggles actPrint. It is simpler and harder to get wrong to connect actPrint's enabledChanged signal to setEnabled on both new actions, so they follow it exactly. Because that signal only fires on a change, I still set both new actions disabled explicitly at startup, next to the others. Otherwise their initial state would not match until actPrint first toggles.

In the menu, both new actions go right after actPrint, before the separator and Exit, so all results output sits together. The results page gets a Calculation Report button. The main form already mirrors page buttons from their commands' enabledChanged, so adding actCalculationReport to that list keeps the button in step. That relies on this file creating the action before the page is wired, and the existing buttons already depend on the same ordering.

A test should check that both new actions start disabled. It should check that they become enabled and disabled together with actPrint, and that the results-page button follows as well. It should also check that the File menu lists them in order after Print.